Screen readers get a poor picture of our forms. Every panel and label is announced as static text. That includes a panel that only holds other controls, and a label that works as a button on a click. Windows and modal dialogs, toolbars and spin buttons get no roles of their own. The values we show cannot be read through the text interface that screen readers use. Clickable panels and labels offer no way to press them. Each control should report what it really is, its shown text should be readable as read-only text, and pressing a clickable control should work like a click.

Today `ControlAccessible` makes an interface only for non-window widgets whose control is a `TPanel`, `TLabel` or `TRadioButton`. The role is fixed when the interface is created: `StaticText` for the first two and `RadioButton` for the third. Every other widget gets `nullptr`, so Qt's defaults apply. The interface supplies Name (the accessible name, or the caption without mnemonics) and Value. It hides the children of controls seen as one and adds checkable and checked for radio buttons. Nothing more is there: no text interface, no actions, and forms are excluded outright by the `isWindow` check.

Fixing the role at creation is also wrong for another reason. Qt first asks for an interface while the widget is still being built. At that point a `dynamic_cast` on the control can fail or describe a half-made object, and a panel's children may not exist yet. So I will work out a kind on every query instead, from the control as it is at that moment. A form is a Dialog if its widget is modal and a Window otherwise. Radio buttons and toolbars keep their own kinds, and spin buttons are containers. A panel counts as a container only if it is not seen as one, has an empty caption and has at least one visible child; any other panel is a value. A label is a Button if `CanActivate()` is true and a value otherwise. Role, state and Name all follow from this kind. A container gets an empty Name so that it does not repeat its children.

For values I considered keeping `StaticText` and relying on Value. But screen readers read through the text interface, so values become `EditableText` with `readOnly` set. They expose `QAccessibleTextInterface` through `interface_cast`, but only when the kind is Value. The text methods use `AccessibleValue()`. `text(Start, End)` has to clamp both bounds and treat a negative End as the end of the text. The selection and caret methods are no-ops, and `attributes` covers the whole string.

Press has one trap. `Activate()` may open a modal window, and the assistive technology calling `doAction` must not be blocked while it runs. So the press is queued with `QTimer::singleShot(0, ...)`, the way Qt's own buttons handle it. The widget is held in a `QPointer`, the control is looked up again when the timer fires, and the call runs through `SafeDispatch`. The action is offered only while the control can activate and is enabled, and it has no key bindings of its own.

The factory will now cover every widget that is a `TWidgetLink`, forms included. The exceptions are push buttons, check boxes, line edits and group boxes, which Qt's own interfaces already describe well. Some wider changes go with this. A panel that takes the focus should respond to Space and Enter and draw a focus rectangle. A check box whose state is set on the widget itself, for example by a Toggle action, should route that through the control. A form's key handling should pass Enter to a focused panel that acts on it. A radio button that answers a mouse press should respond to Space as well. Each of these still needs checking for interactions with the existing key paths.

Tests should pin down several things. Labels and panels show up as read-only `EditableText` with a working text interface, and `text(0, -1)` and `characterCount()` match the value. The radio button has no text interface and reports checked once it is set. A panel with a child is a Pane with an empty name, and a clickable label is a Button. The main form is a Window, and a form shown with `ShowModal` is a modal Dialog named by its caption. Finally, Press returns before the click runs.